Calls to FileReader::readAt whose result is deliberately ignored look the same as calls that forget to check it. This matters more once the reader's result must not be discarded. Each intentional ignore should be explicit and say why a short read is harmless there.

In MpegAudioStart, readAt fetches the first 12 bytes into first and drops the returned result. riff::FormOf then decides whether this is an Rmp3 form. In WaveFormatChunk, readAt fetches up to kFormatFieldBytes of the fmt chunk and also drops the result. Both spots are fine with a short read. Fewer than 12 bytes can't be a RIFF form, so FormOf should reject them. A fmt chunk cut short is documented to read as zeros, although I still need to check how readAt fills data on a short read so that comment holds.

I'm going to cast each call to void and add a one-line reason. Branching on the result would change behaviour that's already correct. The frame walker is getting the same treatment, so I'll stay consistent with it. The test that reads LIST chunks should assert on readAt instead, because there a short read really is a failure. Tests should confirm that a file shorter than 12 bytes gives no RIFF start, and that a truncated fmt chunk still returns a buffer.